When playback starts right after opening, seeking or stopping, the first second or so plays late. This is worst for long-GOP H.264 at high resolution, where the decoder has to work forward from the previous keyframe. Play should begin from the picture already decoded at the requested position. The renderer should also report where in the stream samples arrive late, and by how much, so lag can be diagnosed.

Right now Play sets running_ and calls Run on the graph straight away. The clock starts while a decoder is still opening and seeking, so the renderer's first samples land after their due time and are only counted in late_. A bare count can't tell a slow start from lag spread across the whole movie. In QuartzWnd::Play, outside kFile mode, I'll pause a stopped graph and wait up to kPrerollWaitMs for the intermediate state to finish. If it is still not done, I log it and run anyway rather than hang. That reuses the existing pause-completes-when-a-sample-is-held logic instead of adding a new handshake.

In the renderer header I'll add a prerolls_ counter. The renderer code bumps it when a held sample completes a pause that was not already prerolled. That is what the test checks after a seek to 90 and Play, together with the first rendered sample being frame 90. I'll also keep lateTimes_ under sync_->mutex, capped at kLateTimesKept so a bad run can't grow it without bound. LateTimes() returns a copy under that lock, and the stats JSON reports it as late_at.